Importing a settings file from the main window's menu opens it on a different path from the program's other file readers. The wording of a failure differs between readers, and a failure that is not one of the program's own (for example, running out of memory on a huge line) is not caught and shown as a message. Importing should open and report failures in the same wording as every other reader, and any failure during export or import should end in a message box rather than escaping.

Right now mnuImport_Click names the QFile and hands it to settingsfile::openForReading, a helper of its own. Both menu handlers catch only Failure, and showFileFailure takes a Failure and shows its description. The plain-file module now has openToRead, which opens the file unbuffered (LineReader reads in pieces of its own, so a buffer would only copy). It also turns a refusal into the shared wording: "File not found" when nothing is at the name, otherwise "File cannot be opened (<reason>)". So import should construct an unnamed QFile and call plainfile::openToRead with the path. The settingsfile helper goes away from its header, so nothing else should still call it, and that needs a check.

I will widen the catches to std::exception and build the text with failureText(e), the way Form2 and the log timer now do. A Failure still produces its description there, presumably, while a bad_alloc or a similar error produces some readable text instead of escaping the event handler. showFileFailure takes the std::exception directly. Import still leaves rows that were already set with their new values when a later line fails, and that stays as it is. A test should pin the messages for a missing file, a directory and a pipe on import, and confirm a save failure still reaches the dialog.